When a file is too big to send, the "too big" page appears and screen readers stay silent. The keyboard focus also stays somewhere with no focus ring instead of landing on the page's QUITTER button. A wait that follows another should be heard by its own name.

Today the success pages of VornPrinterOutputs and VornTransferOutput each carry their own copy of the same check. If the window's focus widget is null, is the screen itself, is hidden, or the busy holder has the focus, the focus goes to the QUITTER button. The vornFileTooBig pages have no such check and no announcement, so a keyboard or screen-reader user is stranded there. I am moving the check into a static KSBusyFocus::handTo(screen, control) next to hold and release. That gives both screens, and both too-big variants (quitFreeBtn or quitTooBig), one rule. handTo returns early when the control is not visible to the screen; only the printer copy checked that before. Each too-big page also announces its title and limit assertively, and VornTransferExceed speaks once on its first show.

In hold, when the holder already has the focus, it now sets its accessible name to the new wait's name if that name differs. The header comment needs to say so. Tests should show the window as active, then check the single announcement "Taille maximale de l'envoi dépassée. " plus the limit, and that the focus lands on the right QUITTER.